Today each conversion run's record source is only a string of text. The query layer has to infer from that text how to answer the statement: whether it is a plain table, a join answered from integer indexes, or an ordered read. It also cannot tell which columns the converter will actually read. We want each record source to carry its plan alongside its text, all the way into opening the recordset. The query layer can then use that plan directly. Results must not change, only speed.

Right now the Access data source's Open takes a database path and a record source string. It loads the tables, either by collecting a matching read-ahead job or by calling Load directly. It then hands the loaded tables and the SQL to OpenLoadedRecordSource. ReadAhead starts Load on another thread and keeps copies of the path and text in a ReadAheadJob, so Open can pick the result up later. Nothing describing the plan travels with the statement. The conversion runs are being reworked so that each record source pairs its text with a RecordPlan. Each also pairs with a converter that reads named columns. The DataSource interface therefore gains a RecordPlan parameter on both Open and ReadAhead.

In this file, Open passes the plan on to OpenLoadedRecordSource, since that is where the query layer decides what pays. The read-ahead job stores a RecordSource (text plus plan) instead of a bare string. The background Load still only needs the text: loading the tables does not depend on the plan. I keep the copy inside the job because the caller's strings may not outlive the call. The key point is the match in Open. A read-ahead started for the same text but a different plan must not be reused as if it were the same request, so I compare the plan as well as the text. This relies on RecordPlan having equality. A mismatch just falls back to waiting out the old job and loading directly, as it does now.

The in-process data source, both fake data sources in the tests, and the ReadAll test helper all need the extra parameter too. Tests should pin down that results are identical whatever the plan. They should also check that a read-ahead is reused only when path, text and plan all match.